Opening a configuration file read-only ignores a -journal left by a writer that stopped mid-transaction, so half-written pages are shown as if committed. Saving to a folder whose path is too long for SQLite also needs to work. The header comments must describe both behaviours.

Today the read-only open only looks at the -wal. When no -wal holds data, it opens the file with immutable=1. A hot -journal means the file holds pages changed by an unfinished transaction, and the old pages sit in the journal. Because the open must never change the file, the only way to roll back is on a private copy, with the journal copied beside it. The path limit was a fixed 510. I plan to ask the engine's default vfs for mxPathname and subtract the length of "-journal", because SQLite refuses a database whose journal name would not fit.

Write builds its temporary file beside the target, and that file also needs a journal name. Where the path is too long, it should build in the system temporary folder and copy the result over. The comments on Write and Open must say this. A test should probably check that a hot journal is rolled back in what the read shows while the file on disk stays untouched.